The correction tests that race against a second till carry their own private code for launching the helper till process, waiting until it reports that it is holding its locks, and collecting its final answer. Other test suites that need a competing till would have to copy that same process-handling code, and the copies would drift apart in timeouts and error reporting. I want one shared way for any test to start the other till and read its result, and I want the correction tests to use it, with no change to what those tests check.

Right now tst_correcciones has two private members, startTill and finish. startTill builds a QProcess that runs the tarquel_testtill binary found under TARQUEL_BINARY_DIR. It calls qFatal if the process does not start, then keeps reading stdout until the word "holding" appears, with up to 30000 ms per read. If that read times out it calls qFatal and includes stderr. finish waits up to 60000 ms. On timeout it returns "still running". Otherwise it returns the last non-empty stdout line, or stderr when there is no stdout. None of this depends on anything in the correction fixture: no db, no cliente, no screens. It only depends on the helper binary and an environment variable. It is placed in this class only because this class was the first to need it.

That is the real issue. A second suite that wants to race a payment or an undo against another till would copy these two functions. My plan is to move them into the test support directory beside faults, messagerecorder and screendriver, as a small OtherTill helper with static start and finish. The test then includes tests/support/othertill.h and calls OtherTill::start and OtherTill::finish in place of the members. I choose static functions over a RAII object that owns the process because the call sites already keep a std::unique_ptr<QProcess> and hand *till to finish. Keeping the same signatures leaves the two race tests unchanged apart from the qualifier, so any failure after the move points to the move and not to a behaviour change.

The behaviour has to come across exactly. That covers the "holding" handshake, the two timeouts, the qFatal messages that carry stderr, and the rule in finish that uses the last line or else stderr. This matters for the edge cases. When the helper crashes before it prints anything, finish still shows stderr in the QCOMPARE failure, not an empty string. When the helper hangs, the test sees "still running" instead of blocking forever. When "holding" arrives split across two reads, the seen buffer still catches it because it accumulates output before it checks.

Beyond the header, a new source file has to be added to whatever library or target builds the test support helpers. That build wiring needs a look so tst_correcciones links against it. The old declarations and definitions leave tst_correcciones entirely, and the QProcess include there may no longer be needed directly. I should check that before dropping it.

For tests, nothing new is needed in this suite. annulRacesAPaymentOfAnotherTill should still see "vuelto 0" from the other till, followed by the single "Algún artículo elegido ya no está impago" box. undoRacesAnUndoOfAnotherTill should still get "deshecho" and the "Ese pago ya fue deshecho (en esta u otra caja). No se hizo nada." message. If both pass unchanged through the shared helper, the extraction is sound and ready for other suites to reuse.